When the shared-folders test finds outputs that are not as expected, it prints both whole maps of file contents, which can be long and hard to read. A failure should instead name each output that is wrong and say briefly what it holds.

Today the end of the test compares all outputs at once with EXPECT_EQ(outputs(), left). On a mismatch, gtest prints both maps in full, so every file's bytes appear, including long run output. The one file that matters is hard to find, and the test does not say whether that file went back to its old contents or kept the run's. I plan to loop over outputs() and check each file against left.at(name) with EXPECT_TRUE, not EXPECT_EQ, so the bytes are not printed twice. The message names the file and then says "its old contents" if it matches before.at(name). Otherwise it prints the bytes themselves when they are under 100 bytes, and "what the run wrote" when they are longer.

at() throws for a name that is missing from left or before, so an unexpected output still fails the test. A file that is missing from outputs() would no longer be caught, and that needs a look. The expectations themselves stay the same.